The equilibrium composition solve balances only carbon, hydrogen and oxygen, yet it accepts compounds such as NH3 or H2S. Their records show only their hydrogen, so the results come out wrong without any warning. Such feed compounds should be refused, and such records should never be taken as species. Reference-state elements without C, H or O, like N2, Ar and He, should still work as inerts.

Today compositionSystem takes only a CompoundIndex and judges each record by the GibbsSpecies it reads. madeOf checks the species against the feed's elements. A record whose compound also holds nitrogen or sulfur looks like a plain hydrogen species, so NH3 passes as fed, as an automatic species and as a named one. The element data that can tell them apart lives in the polynomial file. So I add an overload that takes ThermoData and asks recordElements(r) for each record. When no counts come back I treat the record as holding other elements. The header comment says that without the polynomial file the nitrogen and sulfur genres are taken that way, which I still need to confirm in recordElements.

I keep the CompoundIndex overload. It wraps the database in a non-owning shared_ptr, and the ThermoData only lives for that call. Failures while reading counts are caught and left to the normal record checks. A fed compound is refused when it is flagged, reads with no failure, and is not a reference element. I define a reference element as an inert with every formationG exactly 0. Automatic species also skip flagged records. A named species is refused when it is flagged and not inert.

The callers in the composition form and the command both need to load ThermoData now. Tests should cover these cases:
- feeding NH3 gives the new message
- N2 still runs as an inert
- NH3 is absent from the automatic species
- naming H2S is refused